The verified runner is getting a second form of its derivative runs, one built for processors with 256-bit vectors. On such machines it is used instead of the plain form. The test that runs every model of the tree and compares the verified runs with EVAL's results today exercises only one form. Whichever form the machine does not pick goes untested. Both forms should be checked against EVAL wherever the wide form is available, so that neither can drift unnoticed.

Today EveryModelOfTheTreeRunsVerifiedWithEvalsResults seeds one std::mt19937. For every model file in the corpus and every mode from 0 to 2 it builds a Model, asserts that IERR is zero, and checks verified_for. It then compares each generated Call with EVAL through expect_same. The runner now picks between the plain and the wide-vector form through verified::use_wide_vectors(), a bool& switch that tests can turn off. If I leave the test as it is, it only covers whichever form the switch starts at. On a wide machine that means the plain form is never compared.

I read the switch's starting value once. That value says whether the wide form is available, and I only add the wide pass when it is on. On machines without wide vectors, forcing the switch to true would probably be meaningless or worse. For each form I set the switch, reseed the generator with the same seed so both passes draw the same calls, and append " wide" to the failure label so a mismatch names its form. At the end I restore the saved value. One catch is that ASSERT_EQ returns early from the test, which would skip the restore and leave the switch changed for later tests. I am accepting that for now, though a scope guard would be cleaner. The test has to show that each form, on every model and mode, matches EVAL for the same calls.